The code no longer builds with an older compiler that only accepts C++98/C++03, which we still need to support. It has picked up C++11-only constructs: range-based for loops, brace initialisation without "=", nullptr, auto, in-class member initialisers, and newer std::string and vector calls. The project should build again under the old language level while keeping behaviour identical, including which skin, font or language is chosen as the fallback.

In this file, the three Kind constants SKIN, FONT and LANGUAGE use direct brace initialisation, which old compilers reject. Writing them as "= { ... }" makes them plain aggregate initialisation. That holds only if Kind stays an aggregate with no constructors or in-class initialisers, which I still need to check. names_in_folder and first_working loop over containers with range-for, so they become index loops over entries and candidates. In first_working, the candidates vector starts from a braced list holding kind.bundled and then has the folder names pushed on. Rather than building it element by element, I take the result of names_in_folder(kind) and insert kind.bundled at the front. The order stays the same: bundled first, then folder entries in listing order. The name != wanted check still skips the wanted entry, and the first working name is still reported and returned. If the bundled name also shows up in the folder, it appears twice, as it does today. That is harmless because the loop returns on the first success.

The same conversion is needed across the project. Range-for, nullptr, auto, line.back() and pop_back(), shrink_to_fit() and default member initialisers all have to go. Those initialisers turn into constructors, as in FolderEntry, LoadProgress, Gui, AppEngine and LineIndex. The readdir d_type checks should be guarded so that stat() is used when d_type is missing. A test should build everything with -std=c++98 and check that first_working still tries the bundled name before the folder names and never picks the wanted one.